Passing a null input pointer with a positive length to Update or DoFinal on the ciphers, sealers, Base64 and digest/key/certificate parsers is not rejected up front. It should fail with a clean IllegalArgumentError before any byte is read, while null with length 0 stays valid.

Today SecretKeyCipher::Update calls detail::CheckBufferArgs with only the length and the output buffer. That check rejects a negative length and an outOffset outside out, but never looks at the input pointer. So a null `in` with a positive length passes the check and reaches StartMessage and then the block processing, which reads from null. The other Update/DoFinal implementations share this gap, and so do the single-buffer entry points that use CheckLength: digest update, certificate parsing, key derivation and key parsing.

I want the pointer check inside CheckBufferArgs itself, not repeated at each caller, so every member of the family picks it up the same way. That means the signature takes `in`, and all callers change with it. DoFinal has no input, so it passes nullptr and 0, and those must still succeed. The condition has to be exactly length > 0 with null. Tests should cover null with a positive length throwing error 9 before anything is written, null with 0 being accepted, and DoFinal still working.